The comparison driver leaves its working state open to everyone. The views register themselves with it during preparation, and the application reads its state and summary fields directly. Any window can change the driver's state in the middle of a run. The Format ▸ Font command is handled by each text view, unlike Colour Settings, which the application handles for the active document. The application also still registers two clipboard formats at start-up that it apparently no longer uses. The driver's state should be private and reached only through a narrow interface. The font command should behave like Colour Settings. The leftover start-up registration should go.

At present, CRichApp::PrepareForComparison is void. It records the active document as m_comparedDoc and calls the document's PrepareForComparison. From the old IDriverHost comment, each view then registers itself with the driver as leftView or rightView and hands over its text. OnIdle casts CompareState::Display to int to compare it with m_driver.State(). FinishViewAfterComparison reads m_driver.summary as a public field. Directly and through Comparison, the driver exposes abortRequested, the row starts, selectionMode, userScrolled and more as public members, so any view can write to them.

I want the driver to own its fields privately. The host should be asked for the two views instead of views pushing themselves in. PrepareForComparison will return the left and right views per side, or an empty pair when there is no active document. The driver then takes the texts itself. I prefer this to keeping the void call and adding private setters: a setter would still let a view change the driver's state, which is the coupling I want to remove. State() should return the enum directly so the cast goes away, and the summary becomes an accessor.

The font command moves to the app. ChangeDisplayFont receives m_options, the active document or nullptr, and MainWnd(), following the same pattern as RunColorSettings. I need to check that ChangeDisplayFont handles a null document. I also need to check that the main window is an acceptable dialog parent in place of the view's control window. The view must drop its own ID_FORMAT_FONT handler and its FontCommand include, or the command would be handled twice. cfRichText and cfRichTextAndObjects look unused now that the view has its own RichTextFormat() helper. I still need to search for other readers before deleting the registration and the header fields.

Elsewhere, the IDriverHost signature and its comment change, the driver class loses its public fields, and the view's scroll hint moves onto UpdateHint::ScrollBy. Tests should check that preparation with no active document yields null views and no comparison. They should check that the views come back in pane order, and that the summary is shown only when one exists. They should also confirm that Format ▸ Font opens a dialog once, and that it applies the chosen font to the active document.